When several curves are plotted together, every curve in the time and frequency pictures is drawn in the same yellow, so you can't tell which line belongs to which expression. Add a view setting that draws each curve in its own colour. The colours should read against the pictures' black background, and the single-colour look should stay the default.

Today DrawCurve always passes kCurveIndex to DrawLine and DrawLineClipped. Whatever the caller knows about which curve it is drawing, every segment lands in one palette index. The frequency drawing has the same limitation through its own fixed index 14. To colour curves apart, the index has to come from the caller. So I'm giving DrawCurve an `index` parameter and using it for both the in-picture and clipped segment paths. The header declaration defaults it to kCurveIndex, so existing callers and tests keep the yellow without edits.

I'm keeping the palette choice out of this file. The session decides the index per curve position (CurveIndexOf) and installs the palette when the setting flips. DrawFrequencyCurve gets the same parameter. The clipping and NaN-skipping behaviour should not change. A test should check that a curve drawn with a non-default index puts that index on its pixels, including on clipped segments, and that the default still gives kCurveIndex.